The two ServerValues loaders in the header, one for the proof text and one for the title cipher text, each repeat the same "read the key, check it is printable, or refuse it" logic. The source file already does this for the 14-character keys. That makes three copies of one rule and three slightly different error messages to keep in line. The validation should live in one place, so every [ServerValues] text key is checked and reported the same way. Behaviour and messages should stay as they are today.

Right now LoadProofText and LoadTitleCipherText are inline in the header. Each builds a CIniFile and returns the built-in default when HasKey fails. Otherwise it reads the value and requires every byte to be above space and below 127. The proof text must also be non-empty, and the title cipher text must be exactly 10 characters. On failure each throws a CRunException naming the key. The source file's ReadKeyText does the same for 14-character keys. Apart from the length rule and the number in the message, all three checks are the same.

I'll make the source-file helper general. It will take the key and a required length, with 0 meaning "any non-empty length". It returns whether the key was present and writes the value only then. The message will say "必须是N个可打印字符" when there is a length and "必须是可打印字符" when there isn't, which matches today's texts. ReadKeyText then becomes a call with 14. The two header functions become plain declarations whose bodies move into the source file. Each body starts from its default and lets the helper overwrite it. I could keep them inline and have them call a shared inline helper, but that leaves the helper in the header and pulls CIniFile and the exception into every includer. Moving the bodies out keeps all the reading code in one place.

Callers that include only the header now need the source file linked in, so the build setup probably needs a look. Tests should pin down: the default when the key is missing; an empty proof text refused; a wrong-length title cipher text refused; a value containing a space or a byte of 127 or above refused; and a valid value returned unchanged. Each refusal should name the key, never the value.